The status bar on the Report page shows only the count and total, such as "1 sale · Total ₱250.00". It does not say which days were listed. When a date field is empty, or holds text that is no date, the operator cannot tell what the list covers. The summary should name the first and last day of the listed rows.

Today SummaryText builds its text only from whether the report is open, the count and the total, so the label never tells which days were listed. An empty first-day field lists from the oldest sale, and an empty last-day field lists nothing, but the field itself shows nothing. The days belong in the summary. They should be the texts captured when "Report" ran, not the fields' current texts, because editing a field afterwards must not change what the summary claims. So I keep the first and last day texts in RzButton12Click and pass them into SummaryText. An empty first day reads "the first sale" and an empty last day reads "no date". I also drop the separate SalesQuery member so SalesReport owns its query.

This main-window test lists today's sales at start-up. It has to expect "1 sale from %1 to %1 · Total ₱250.00", with %1 filled by today's date in yyyy-MM-dd form. That only works if the start-up dates are today's and the summary is built after the first listing. Other tests should also cover an empty field, typed text that is no date, and a field edited after "Report".